Each of our command-line tools parses its options with its own hand-written loop, and the loops have drifted apart. Some accept "--option=value" and some do not, a "--" marker is honoured in some places only, and the wording of "needs a value" and "invalid value" errors differs from tool to tool. The pole-zero view options (--pz-window with three numbers, --pz-entry with a positive whole number) are one of these copies. I want them to parse and report errors the same way as the other tools, so users see consistent behaviour and we stop maintaining near-duplicate loops.

Today take_pz_view_options walks args by index. A "--" stops the scan and copies itself and everything after it into rest. An exact "--pz-window" consumes the next three arguments, parses them with suite::parse_real into a PoleZeroScales, rejects them unless drawable_scales accepts them, and stores the result in view.window. "--pz-entry" takes its value after "=" or from the next argument, parses it with suite::parse_int into an int32_t, and requires at least 1. Anything else goes into rest, which replaces args at the end. The cause of the trouble is that this same skeleton (the "--" rule, "=" splitting, missing-value checks) is repeated in take_plot_options, and its missing-value checks in the viewer's Args class and in plaxe's parse_arguments, each with slightly different messages and rules.

I am moving all of these onto the shared suite::OptionReader from common/options.h. Here the reader passes unclaimed arguments into rest, takes --pz-window with three values, and takes --pz-entry as a single value. The window callback keeps its own message, "invalid value for --pz-window: " followed by the three values, because drawable_scales is a check the reader cannot know about. The entry callback only returns whether suite::option_int parsed a value of at least 1 before assigning view.entry, so the reader builds the error text. I prefer this to a local helper because the other tools need exactly the same rules.

Some edge cases need a look. I need to check the reader's "needs a value" wording against the old "option --pz-window needs three values" and "option --pz-entry needs a value", and confirm that "--" and the arguments after it still reach rest unchanged. I also need to know how "--pz-window=…" and "--pz-entry=…" are treated now. Tests should cover a valid window, a window that drawable_scales rejects, a window with too few values, the "=" and separate-argument forms of --pz-entry, entry values 0 and non-numeric, and passing other arguments through.